Importing a cutting sheet can quietly produce a job that does not match the file. When a cell is empty, or a line stops before its last column, values are filled in that the file never held. Two references that come out the same once shortened become one reference for two parts, with no warning. A file unit picked in Options > Importation is not kept for later imports, and the import form does not say which unit it will read. Refused sheets should name the line and column after the usual "error opening the file" text. Two cut-alike references should get one yes/no question. The chosen file unit should be kept until the program's unit changes, and shown on the form.

Today this test file expects a refused sheet's notice to be the bare line-and-column text, such as "Ligne 3, colonne 4 (Longueur)". It has no case for empty cells or short lines, because those sheets are not refused. The column-options test says outright that the unit chosen there is not kept. The TFImportation modal hook reads FileUnit.Factor but has no check on what the form tells the user about the unit.

The import fills in what the sheet leaves out, and there is no check for references that collide once they are cut down. So a thickness or species left empty, or a line ending after the width, quietly becomes a part the user never described. P101 and P102 both end up as "P10". The fix belongs in the reader and the import command. These tests have to say what the user now sees. Every refusal in the window should start with text 126 (MsgOpenError) and a line break, and the command-line tool should print the same text on one line. I build the expected string once, as openError, and put it in front of every expected fault, including the part that is too long.

For colliding references I could refuse outright, and the tool does that because it has nobody to ask. In the window I prefer one Yes/No question under the import form's caption, with a question icon, naming both lines. Yes keeps going and gives the later part free letters, so the expected references become A, P10 and a. No ends with the Cancelled notice and leaves the job as it was. The prompt comes after the "not saved" question, so the scripted answers are No and then the user's choice. I run both answers in one test, resetting the window each time, so the job is checked from the same start for each.

For the unit, I do not want the options form to change the program's measure unit. That is the existing behaviour, and the column-options test keeps checking it. Only its comments change, to say the file's unit starts as the program's. The chosen file unit should instead stay with the import form across showings. It should fall back to the program's unit only when that unit changes. Picking inches while the program works in millimetres should show the UnitDiffers notice and leave MeasureUnit.Factor at 10.

Edge cases belong in the new tests. The short line and the empty-cells line should both fail on column 6, Epaisseur, with "valeur manquante". Empty trailing fields and an empty reference are still no fault, and the tool tests cover those. Two inch imports in a row should both read with factor 254, and the form label should say "Unité du fichier : pouces". After the program's unit becomes cm, the next import should read in cm and show "Unité du fichier : cm". In every case the part comes out as 7205 by 3965 by 190 internally. That means the values written in the sheet change with each unit, while the stored part stays the same. To check the label I read LblUniteFichier in the modal hook and keep its text beside importFileFactor.

The other suites move along with this. The form test covers keeping and following the unit, and the tool test covers the prefix and each refused sheet. A spreadsheet fixture that left a species empty now has to give one. The reader also checks for control characters before checking the Windows-1252 encoding, so that the control-character message is the one that gets reported.